A page that is too large for the pixel cap at the requested resolution currently fails with "too large at this resolution", and the run exits with an error. Such a page should instead be drawn at the largest size under the cap, so a high-dpi job still produces its images. The size query should report that capped image size ahead of time. The info query should keep reporting the size by the documented rule, because callers divide by it to compute resolutions.

Right now DrawPage throws in two cases when ComputePagePixels refuses a page: an empty page box, and a page too large at the resolution. So a huge page, or a large dpi on an ordinary page, fails outright. I am changing DrawPage so the only failure left is the empty page box. ComputePagePixels probably has to start returning a size scaled down under the cap, around 50 million pixels with a longest-side limit, rather than rejecting the page. I still need to check how it scales. A square has to come out as the largest square under the cap, and a long strip that is over only on its longest side has to shrink by the same factor on both sides.

The two queries now disagree on purpose. The size query tells callers what image they will get, so it should return the capped size. The info query feeds callers who divide by the page size to compute resolutions, so it keeps the rule size, floor(500 * dpi / 72 + 0.5) for square.pdf. If I capped info too, their resolution math would break.

The query test should pin the boundary. For square.pdf, 1018.2 dpi gives 7071, just under the cap and unchanged. 1018.3 gives 7072 by the rule but must cap to 7071. 2400 dpi gives 16667 by the rule and also caps to 7071. Info on huge-single.pdf at 120 dpi must still read 24000. The existing failing-page test can no longer rely on the size error, so it should force a failure through a small memory budget instead.